ReadTextLines has its own hand-written line splitting. It strips LF and CR LF endings in a way that can drift from how line splitting is done elsewhere in the project. It should follow the project's single shared line-splitting rule, so file reading and in-memory text agree on where lines end.

Today ReadTextLines reads the whole file into a string and then walks it with find('\n'). It strips a trailing '\r' only when a newline follows, so a final line without an LF keeps any CR it ends with. A file that ends in '\n' yields no empty trailing entry, and an empty file yields no lines. It also appends to whatever is already in *lines instead of replacing it. I want this to use the shared SplitLines helper from platform/text.h, so there is one definition of a line. I do not want to keep a second copy that has to be kept in step by hand.

Assigning *lines = SplitLines(content) changes two things. The output is now replaced, not appended. The exact handling of a trailing newline, a lone final CR and empty input now follows SplitLines. I still need to check that its behaviour matches or is the one we want. Callers that pass a non-empty vector need a look. The header comment should point to SplitLines rather than restate the rule. Tests should pin down CR LF, a missing final newline, an empty file, and that earlier contents of *lines are discarded.